The header comment that explains how this code uses ICU's UTS 46 processor has an odd line break: "ICU's" stands alone at the end of a short line, and the sentence after it wraps unevenly. The paragraph should be reflowed to read cleanly, with its wording and meaning left exactly as they are.

This is a comment-only fix. The paragraph describes two things. First, a stricter validator that stops at the first failed check. Second, ICU's UTS 46 processor, run with CheckBidi and CheckJoiners, non-transitional, without STD3 rules, which reports each failed check as its own bit. Today the line ending in "ICU's" is cut short, so the rest of the sentence wraps raggedly and the comment is harder to scan. I'll refill that sentence so each line runs to about the same width as the lines around it. Every word stays the same, including the note that hyphen placement is ignored, DNS lengths are ignored unless strict, and every other bit is a failure.

No code changes, so behaviour is untouched and no test is needed. I only need to check that no words are dropped or reordered, that the "//" prefixes stay intact, and that the paragraph about ICU 72 and Unicode 15.0 below is left alone.